Colour conversion of RGBA pixel rows gives wrong results on big-endian hosts. The code assumes memory order R, G, B, A maps to a little-endian word. The output must be the same on every host, whatever its byte order, because the frame format fixes the byte layout.

Inside ConvertRun, each pixel is copied with memcpy into a uint32_t word. R is then taken from the low byte, G from bits 8 to 15 and B from bits 16 to 23. That only holds on a little-endian host. On a big-endian host the low byte is alpha, so r, g and b come out as A, B and G, and every Y, Cb and Cr value is wrong. The input is a byte buffer in R, G, B, A order, so I can index the bytes directly at 4*i, 4*i+1 and 4*i+2. I would rather do that than add a byte swap guarded by an endianness check, because direct indexing has no host-dependent branch. It probably compiles to similar loads anyway. The memcpy include may now be unused in this file, which still needs a check.

The same little-endian assumption seems to show up elsewhere: in the PE reader's word reads and relocations, and in the plugin test's hex pixel constants. Those places should also get explicit byte-order handling. A test should build its pixels from bytes in R, G, B, A order, not from hex words, so that it checks the real layout on any host.